The test files are formatted inconsistently. Some statements break early at about 80 columns, others run close to 100, and adjacent string literals are split unevenly. The wanted outcome is one formatting style across the test sources, so that diffs show only real changes and reviews stay easy to read.

In the WordPosition test, the loop over cases checks WordPosition and ExtractWord. Each EXPECT_EQ is wrapped so that its streamed message, the word index followed by " of " and the text, sits on a continuation line. Joined, each statement fits within the wider column limit the other test files already use. Other test sources have the same problem: they wrap at a narrower width, pack table rows by hand, and put adjacent string literals on one line. The fix is to reflow everything under one formatter configuration, not to hand-edit single spots, so the layout stays consistent later on.

This pass changes whitespace and line breaks only, so no test behaviour may change. I need to check that the assertions, the case tables and the streamed failure messages keep their content exactly, and that concatenated literals such as "\x1A" "abc" still join to the same bytes. Rebuilding and running the suite should be enough to confirm this. No new test is needed.